Three places in the Oracle-to-SQLite translation go wrong.

First, CAST(x AS NUMBER(p, s)) rounds to the scale but accepts any size of value. Oracle rejects a value with more than p − s digits before the point with ORA-01438, and we should raise the same error.

Second, statements that name a table private to the connection by its schema-qualified name, alone or before a column, do not reach that table.

Third, a column default that is a call, such as DEFAULT SYSDATE, produces DDL that SQLite refuses.

Today cast() works out only a scale for NUMBER, DECIMAL, NUMERIC and DEC. It is NULL without a size, the part after the comma when there is one, and 0 otherwise. It then emits ora_tonumber(expr, scale), and the precision is dropped. The runtime side is changing so that ora_tonumber takes an optional third argument. After rounding to the scale, it raises ORA-01438 unless the absolute value is below ten to the power of precision minus scale. So on my side I keep the first part of the size as a precision and append it as a third argument. If the precision is written as "*", I pass nothing, because that leaves it open. INTEGER, INT and SMALLINT keep scale 0 with no precision, and FLOAT, REAL and DOUBLE stay unchecked. The check runs after rounding on purpose, so a value that rounds up past the limit also fails.

Private tables are created on each connection under a name that PrivateTableName gives them. The Names hook isPrivateTable says whether a lower-case qualified name is one of them. call() currently handles qualified names in two ways. A function is mangled, and a procedure used as a function throws. Anything else is passed through as written, so a schema.table reference never reaches the temporary table. I check private tables before the function test. The first two dotted parts are the table. Anything after that is a column, which I keep appended after the private name. For a bare chain I return the rewritten head. For a call, I append the remaining tokens as they stand. I put this test first so that a private table's name wins over a same-named routine lookup. The trade-off is that a three-part name, whose first two parts name a private table, is always read as table plus column.

A DEFAULT clause in SQLite takes a literal or a parenthesised expression. So the SQLITE rendering of SYSDATE, which is a function call, fails bare after DEFAULT. In Operand, for Chain and Call units, I look at prevWord_. If it is DEFAULT, I wrap the result of call() in parentheses. This fixes the DDL case and leaves every other operand as it is. Doing it at the operand level is simpler than teaching the CREATE TABLE path about default clauses. I still need to confirm that prevWord_ holds the preceding keyword in upper case at this point. I also need to confirm that a plain column chain after DEFAULT does not occur in valid Oracle DDL, since it too would get parentheses.

Other parts move with this. The runtime ora_tonumber must accept two or three arguments. Names gains isPrivateTable, and the connection must fill it in and create the tables.

Tests should cover several cases. CAST('123.45' AS NUMBER(5,2)) passes. CAST('1234.5' AS NUMBER(5,2)) gives ORA-01438. A value that rounds up over the limit also gives ORA-01438. NUMBER(*,2) and bare NUMBER do not check. A schema-qualified private table, alone and with a column, reads from the connection's own table. CREATE TABLE with DEFAULT SYSDATE succeeds and fills the column.